When an incremental state file is unpacked, the module deletes any existing folder at the unpack spot without looking at what is inside. That folder could be a mount point, the user's own folder, or one of the resources being backed up. The leftover should be cleared only when it holds nothing but what the module and archiver make there, and the run should fail with a clear error otherwise. Separately, resource locks should match one resource however it is reached: through a symbolic link, a bind mount or a subvol= mount.

Right now unpack_snapshot_file builds D/<stem>.snap_dir under the tmp operation directory. If anything exists at that path it calls fs::remove_all on it, with only a warning logged. It also follows links when it checks for existence. The problem is that the same path could be a bind mount or a resource the user asked to back up. The locking has a related gap. take_list_entry_locks only does anything for OP_BACKUP_LIST, and it keys each lock on the entry's literal string. Two spellings of the same file, whether a symlink or a second mount, therefore get separate locks.

In this header I declare the helpers the callers need. lock_key resolves the real path and falls back to the normal form when resolution fails. identity_lock_key returns a device major:minor plus inode string, or empty when stat fails; that second key catches bind and subvol mounts, which path resolution alone does not. state_folder_files describes what may legitimately sit in a snap_dir: a flat "leveldb" folder of plain files, plus plain files prefixed "<stem>." or "<m>." for each top-level "<m>.meta". The .meta rule covers a renamed state file that still unpacks under its old name. work_directory_files is a known set of just the list file. folder_is_the_modules combines the resource check with tree_refusal, which lives in qv_remove_tree, hence that include. On refusal it logs one Error record ending in "; nothing was removed".

I'd rather validate first and then remove with remove_tree restricted to known files than patch remove_all with special cases, because the refusal reason goes to the user. Tests should cover: a snap_dir holding a foreign file, a subdirectory other than leveldb, or a symlink is refused and left intact; a folder that is or holds a resource is refused; a clean leftover is removed. Lock keys should be the same for a symlink and its target.